With a million results in the details view, selecting all or sorting leaves the window sluggish: every repaint of the column titles takes a long time. The titles show no selection anyway, so they should repaint quickly whatever is selected.

DetailsTable is a QTableView whose horizontal header shares the view's selection model. When the header paints its sections, it asks whether each column is selected, probably to draw the section as highlighted. Answering that means checking every row of the column, so with a large selection each header repaint walks about a million rows. This happens after select-all and after every layout change from a sort. The titles never show a selection in this window, so that work is wasted.

I plan to override setSelectionModel. I call the base version first, then give horizontalHeader() its own QItemSelectionModel on the same model, and nothing ever fills it. Making the header not highlight sections could also work, but keeping it on the table's selection still leaves the per-column query in place, so a separate empty selection is the surer fix. I delete the previous title selection each time, because the selection model changes whenever the model is set again. I skip the swap when the selection or its model is null. The benchmark should time the redraw after select-all and after applying a sort order, and confirm that row selection still shows in the body.